The group pop-up that appears over the editor's 128-cell grid lists "on", "off" and "not affected" for a whole group, but choosing any of them does nothing. When the grid changes which channels a master function targets, the main window's channel matrix also stays out of date until something else redraws it. Pressing Enter on a channel can open a different editor page than clicking that channel, especially for claimed channels. The group entries should apply to the current group, the main matrix should follow grid edits at once, and Enter should open the editor exactly as a click does.

The main window builds the group menu (M_master) with three actions, M_gruppeOn, M_gruppeOff and M_GruppeX, and each one runs an empty lambda. The grid they belong to lives in the editor's master page, which knows the current group and the grid's mode (master targets, flash pattern or exchange mask). The main window knows neither. So I won't act on the grid here. Each entry will pass a `GroupAction` value (On, Off or X) to the editor, and the editor routes it to the page. The main window keeps owning the menu and hands it to the editor through the `groupMenu()` accessor. I need to include model/master.h for the enum.

After a group action or a cell click changes the targets, the main matrix has to redraw. I'll connect the editor's `matrixChanged` signal to `refreshMatrix`, next to the workspace connections that already call `Update_Form_Elements`. Connecting to the matrix refresh, rather than to a full form update, keeps the redraw cheap. I still need to check that the editor emits the signal on every path that edits targets, including the keyboard path.

`openEditorOnChannel` currently makes its own choice by channel type. A time-output claim opens "mainsetup" focused on ComboDupUr. A mux claim opens "mainsetup" focused on Combo_MuxCount. Anything else calls `openEditorPage` with an empty key. That logic duplicates the click handler and has drifted from it. The click handler probably opens claimed channels on the list that claimed them. Rather than patch the type switch, I'll have Enter call `Image1_Click` with the current channel, so there is only one route. `Image1_Click` may also move the current channel, but that is the same channel here, so it should do no harm. I'll check that it doesn't depend on mouse modifiers.

Tests should cover three things. Enter on a claimed channel should land on the same page a left click reaches. Each group entry should change the current group's cells and trigger a main-matrix refresh. A right click on a claimed channel should still open no page.